Two host test files each carry their own copy of the band parameter index formula, the band field offsets, and the gain, log and integer normalisation helpers. Any change to the parameter layout or value conversions has to be made twice and can drift. These should be defined once and shared by the host tests.

Right now this test file defines band(b, field) as 46 + 10 * b + field, along with the field constants kState, kType, kGainField, kFrequency and kQ. It also defines three normalisers. gainValue maps dB onto 0..1 assuming a ±18 dB scale. logValue maps a value onto its log position between lo and hi. integerValue divides by (hi - lo + 1). Another host test has exactly the same block. I'll move all of these into one shared header, tests/host/HostValues.h, include it in both files, and delete the local copies. I'm keeping the globals here (kModeParam, kIRLengthParam, kIRPhaseParam) and kRate/kBlock local, because the set of globals differs per file.

The shared definitions have to stay in the hm::test namespace so the existing unqualified calls still resolve. They must also be inline or constexpr, or they will collide at link time. The header probably needs <cmath> for std::log. The formulas should move over unchanged, especially the +1 in integerValue, so current expectations don't shift. The existing tests passing unchanged is the check.